The pitch search has two code paths, 16 lags at a time on AVX-512 processors and a narrower form elsewhere. No test checks that both paths give bit-identical periodicity and f0, because the choice is private and set only by prepare. We want the wide and narrow forms compared on the same machine.

Today `wideLanes` sits in the private section of the onset class. It is set by prepare when the processor has AVX-512, and it selects differenceBlock16 over differenceBlock8 in the pitch search. A test can't reach it, so on an AVX-512 machine only the wide form ever runs, and nothing shows it finds the same numbers as the narrow one. I'll move the flag into the public members next to `classifyFrames` and the others that tests already read. Its comment will say prepare sets it, the results must match, and tests switch it to compare. I'd rather not add a setter or a friend test class for one bool. The public-tuning-fields style is already here.

The test prepares the class, records what prepare chose, then feeds a tone into two delay lines. It measures with the flag off and checks that pitch ran and f0 is near 180. Then it turns the flag on and expects periodicity and f0 to be exactly equal, not just near. Forcing the flag on where AVX-512 is absent would probably fault. So the test must skip the wide half unless prepare turned it on.